After a rediscovery that fails to see the connected switch, the selection should still point register requests at that switch's MAC rather than at nothing or at whatever switch now sits in the selected slot. Otherwise a single missed hello sends writes to the wrong device.

Today Discovery keeps only an index, selected_, and SelectedMac() works its answer out from the current switch table. That answer is all zero when the index is stale. When a rediscovery misses the connected switch, the index can point at another entry or past the end of the table. The requests then lose their target or go to a different switch. I will store the MAC at Select() time in its own member, selectedMac_, and have SelectedMac() return it. SelectedSwitch() will then look that MAC up in whatever table the last discovery produced, and return null when the switch was missed. I am not re-pointing the index on every rediscovery, because a missing switch leaves nothing to point at. Select with an index beyond the table sets no target.

The discovery test that has RefindSelectedSwitch() return -1 with Selected() still 1 should go further. It should check that SelectedMac() is still switch 2's MAC. It should also write register 0x0300 and check that the first six bytes of the last sent frame carry that MAC. This shows that requests keep going to the connected switch.